Open panels only repaint their contents when the terminal is resized. When something else changes what a panel should show, such as a setting, the panel keeps displaying stale contents until the next resize. There needs to be a way to repaint every open panel on demand, with its border and title intact. Panel redraw callbacks also need to be able to carry their own state, such as captured context, instead of being plain function pointers.

Right now each `OpenPanel` stores a `redraw` callback, and `remember_open_panel` initialises it with `nullptr`. The only caller of it in this file is `fit_open_panel`, which invokes `p.redraw(p.win)` after a resize. Nothing lets the rest of the app say "repaint everything that is open". I'm changing `PanelRedraw` in its header to a callable type that can hold captures, probably `std::function`. That means the aggregate initialiser in `remember_open_panel` uses `{}` instead of `nullptr`, and `set_panel_redraw` moves the callable into place rather than copying it, hence the `<utility>` include. The header also needs to declare the new public entry point, and callers that should trigger a repaint, such as settings changes, still need to be wired up and checked.

For the repaint itself I add a per-panel helper. It erases the window, redraws the default border, redraws the title only when `title` is non-empty, then calls the callback. I'm not reusing `fit_open_panel` because it exists for resizing, and a repaint should not touch geometry. The loop skips panels with no callback, since there is nothing to paint them with, and panels that fail `still_open`. It does not compact the array; pruning stays with `fit_open_panels`. A test should check that a panel with a capturing callback is repainted with its border and title, and that a panel without a callback is left alone.